The headers in this code are named after the old form identifiers: frm_tip_ui.h, frm_about_ui.h, frm_mainhs_ui.h, main_ui.h and similar. From a file name alone nobody can tell what a header holds. Tests also reach the audit window through a raw pointer in the shared app context, and setting that pointer by hand is easy to forget. The headers should carry names that describe what they hold. The program object should own the main windows and hand them out, so the tests stop poking at context members and read clearly.

Today the tip and about tests include core/main_ui.h, tips/frm_tip_ui.h, tips/frm_about_ui.h and windows/frm_mainhs_ui.h. They find the audit window through program.context().mainhs. That is a pointer on AppContext which other window tests assign themselves, as in run.app.mainhs = &w. The file names copy terse form names, and the pointer means every test that builds a window has to keep the context in sync by hand.

I am moving the headers to descriptive names. The main program goes to program/main_program_ui.h and the audit window to program/audit_window_ui.h. The tip and about dialogs go to tips/tip_dialog_ui.h and tips/about_dialog_ui.h, with other modules moving the same way. Access goes through program.auditWindow() and program.codeQueryWindow(), so MainProgram is the one owner. I am keeping the class names FrmTip and FrmMainhs this round so the rename stays mechanical and easy to review. Renaming the classes too would touch far more lines.

Every includer has to follow: the startup, startup-limits, rebate, sheet and fixed-size dialog tests, plus the sources themselves, which still need a check. Tests that build an FrmMainhs directly drop the manual mainhs assignment. That only works if nothing in the window code still reads the context pointer, and I need to confirm that. Behaviour should not change. The tip at start-up stays non-modal, is parented to the visible audit window, and shows "按F1開啟說明。". The menu entries still open their dialogs modally, and auditWindow() should return nullptr when startup fails. The existing tests pin that down once they move to the new names.